The source does not match the project's formatter output. A conditional assignment in the frame-processor hook wraps at the ternary's colon instead of after the equals sign, and the file ends with a stray blank line. Running the formatter causes noise in unrelated changes, so the file should match it.

In FrameHook_RunProcessors, the `type` assignment picks `ctx.decodedType` when `ctx.currentCode` differs from `ctx.outCode` and a decoded type exists. Otherwise it picks `ctx.outputType`. Today the statement is split at the colon, with the second branch aligned far to the right. The formatter, probably with a wider column limit than when this was written, wants the break right after `=` and the whole ternary on one indented line. The file also ends with an extra empty line after the closing comment about customer_hooks.cpp. The sibling AdaptSampleSize call in FrameHook_AdaptSize and a test class declaration get the same kind of rewrap, so this is a formatting pass.

I am changing whitespace and line breaks only. The condition, the branch order and the `.Get()` calls stay the same, so behaviour does not change. I am not editing by hand toward some other layout; I am taking exactly what the formatter emits. No new test is needed. The existing build and tests passing, plus a clean formatter check on the file, are enough.